The GUI import test that picks a folder instead of a file should behave the same on Linux and Windows and keep everything it produces inside the test's private folder. Today it answers the dialog with the work folder itself, which ties the outcome to how each system treats that path.

In ImportConvertExportThroughTheWindows, the dialog is answered with folder.Path(QString()), which is the work folder itself, so that the read fails. The dialog leaves the program in the chosen file's folder, and the error log lands there. When the chosen path is the work folder itself, its "folder" is probably the parent, the shared temporary area, so the log and the current directory end up outside the test's own space. How an empty name or trailing separator resolves can also differ on Windows, which the project now has to support.

I would rather not drop the case or rely on a platform quirk, so I create a real subfolder named folder.lst with QDir().mkdir and answer with that. The same shape is already used by the Folder helper in the list-file tests. The mkdir should be an ASSERT_TRUE, so a setup failure is not mistaken for the read failure. The test still has to show that the text stays "kept" and that exactly one message appears.